When an import selects animals and keeps only a limited number of generations of ancestors, the oldest kept animals become founders. Today ids.csv gives no sign of this. An animal whose real parents were dropped by the selection looks the same as a true founder. Users need ids.csv to record, for each animal, which parents the selection left out (sire, dam or both), so that cut pedigrees can be told apart from real founders.

Right now ids.csv has the columns ini_id, id, family, individual, added and note, plus born when asked for. In the generations test, g2 (and later g1 with generations set to 2) is written as an ordinary row. Yet its parents g1/m1 (or g0/m0) exist in the herdbook and were only dropped by the selection. The builder probably already knows this through the sire_cut and dam_cut flags on each node. The information is lost because PreparedAnimal and IdsRow have no field to carry it.

I'll give PreparedAnimal and IdsRow a parents_cut string holding "sire", "dam", "both" or "". Builder::Number fills it from the node's two flags, and InputFolderFiles copies it into the row. I could add the column to every file. Instead I write it only when some row has parents cut, placed after born if born is written. Files from imports that cut nothing keep their current layout. ParseIdsCsv reads the column when the header has it, so a round trip keeps the value. A single string column is easier to read in a spreadsheet than two boolean columns.

In the import tests, a cut selection now adds the parents_cut header, and every row gets one more field. Only the cut founder, g2 in the first case and g1 in the second, reads "both". Its mate (m2, m1) has no herdbook parents, so it stays empty. The input-folder round-trip test should check that the header comes out as ini_id,id,family,individual,added,note,born,parents_cut, and that "both" reads back.